File-name completion builds a number of throwaway concatenated strings on every keypress: one per directory entry to stat it, one per candidate in the listing, and more when deciding whether to quote the word. In large folders this is needless allocation churn. The completion results (entries, folder marks, quoting and inserted text) must stay exactly as they are; only the wasted string building should go.

Right now names_in stats each entry through a temporary made from folder plus a copy of name. complete_file builds each listing label with n.name + "/" or "", and decides on quoting by calling needs_quotes on a fresh std::string of typed plus rest. It then builds the opening quote with "'" + std::string(typed). None of these values outlive the call that uses them. I'll build the stat path in one local string by copying folder and appending name, make each label once and move it into out.list, and set out.insert with assign(1, quote).append(typed). Since quote has just been set to the single quote, the text is still a single quote followed by the typed word.

The quoting test is the delicate part. Splitting it into needs_quotes(typed) || needs_quotes(rest) only matches the old result if needs_quotes looks at each character on its own. I need to check its body for anything that depends on position or the whole word, such as a leading character or an empty word. It probably also has to accept a std::string_view. Tests should check that quoting happens when a special character is only in the typed part, only in rest, or in neither. They should also check that folders keep their trailing '/' in the listing and are still detected through the built path.